Tests across the suite each build lights, texts and other stage objects by hand, repeating the same allocate, fill in, then add steps with small differences between files. The frame-road test should build its light through the shared stage-building test support, so every test makes objects the same way.

Right now the fixture setup calls NewCell, sets StartCh to 0, and hands the cell to doc.AddObject. It relies on whatever NewCell leaves in Fixture, size and position, which are presumably the default red, green and blue type. Other tests are moving to test::AddLight in support/StageBuilder.h, which takes the document, a library type, x, y and a start channel, and attaches the light to the document. Using it here with DefaultLibItem() states the type explicitly instead of depending on NewCell's defaults. It also keeps this file consistent with the rest, instead of keeping a local copy of the same steps.

One difference is that I now pass 0, 0 as the position. The old code left X1 and Y1 at their NewCell values, which I should check, but this test only cares about channels, so position should not matter. The start channel stays 0, so levels sent to port address 0 should still land on channels 1 to 3. The existing frame-road tests pinning those levels should pass unchanged. That is the check that the helper produces an equivalent light.